Years that are not plain numbers take down the whole run. A year such as "abc", "NA" or "1e400", or one that the Year format does not list (say 2005.5), ends every cohort with an exception. Often that message names no line, and sometimes it names text the file does not hold. A blank year, by contrast, only keeps its own cohort from being fitted. These years should be treated the same way: refuse just their cohort and name the file, line and column.

Under a year format, years written as 2005.0 or 2.006e3 should be read as the years they are. The same goes for clustered cohorts: a code the format does not list, or a year with no group, should refuse only that cohort and name where it stands.

Today the end-to-end expectations in this test file treat a bad year as fatal. The bad_badyear fixture expects a run-ending message, "the independent variable Year holds \"abc\", which is not a number.", with kmCohortManager as its source. The "year beyond a double" data case expects the same kind of message for 1e400. In the record checks, a value the Year format does not list throws "is not a valid value for the independent variable." from kmCalculator, and that message gives no line. So one odd cell in one cohort stops every other cohort, while a blank cell in the same place only refuses its cohort.

The cause is that the year is judged twice. kmCohortManager::CheckIndependentValue runs on every record, not only the first, so it rejects "NA" before the per-cohort checks ever see it. kmObservationScan probably also lets such a value split the cohort around it. VerifyIndependentVariable then throws for unlisted format values instead of flagging them. My plan is to confine CheckIndependentValue to the first record, where a non-number really means a header row. The scan will keep any non-number inside its cohort, and the verifier will flag both cases with a RecordPlace detail. I prefer this to widening the header check, because the verifier already has the one message path that carries the file, line and column.

Matching years to the format should go through format.GetIndexFromField rather than FindFormatLine. I expect that lets 2005.0 and 2.006e3 find the 2005 and 2006 lines. I need to confirm this against KmFormat. The error text should quote the value as it was read, since ValidFloat may rewrite it. That is why the value is copied before the check.

This file needs several updates. bad_badyear becomes a non-fatal case whose expected text is "the independent value \"abc\" is not a number." The 1e400 case moves to the completed-run expectations, with the cohort named and record 5, column 2 quoted. A comparability-ratio case covers an unlisted 2006.5 at line 7, because that path used to end the run as well. RunFixture gains an optional run-file name, so the bad_clusteringmergedpopulation fixture can also run refused.ini. That run checks that the East cohort in refused.csv is refused at line 7, column 3 for Age code "7", and that "1 of 2 cohorts could not be fitted" still appears.

In the route variations, I need a Year format that labels each year as itself, without the sYearLabel relabelling. I'll add a bYearFormat flag and make the labelled test in SessionText require an actual label. Otherwise a plain format would still treat 2000, 2004 and the last year as special. Writing 2005.0 can look like success while the row is quietly dropped. To catch that, nExportLines counts the lines of out.dataexport.txt: 25 for the rates set and 17 for the age-adjusted set, with zero meaning any count. I take those counts to be the full exports; that still needs a check.

The tests should pin down the following. NA refuses its cohort with the "non-numeric. (record 6, column 2)" wording. 2005.5 and 2003.5 name the column and the format of Year. 2005.0, 2.006e3 and 2003.0 finish with every row exported. Every delimiter route should give the same outcome. Because the year check now skips later records, a header row must still stop the run. The header-row message in CheckIndependentValue should keep its wording and only lose its first-record condition.